Several sources in the chart preview work, including this test file, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some lambdas and long argument lists are wrapped unevenly. I want these files brought into line with the formatter's output so that later edits do not pick up unrelated whitespace noise and a formatting check would pass. Nothing about how the code or the tests behave should change.

The ChartPreview tests currently have several statements that each sit on one very long line. One builds a ChartPreview with an inline callback counting `asked` against `wantedAnswers`. Another is the `ASSERT_TRUE(arrived.wait_for(...))` with its predicate on `built.back().number == last`. A third is an `EXPECT_EQ` on `firstName` with a streamed "build" message. The last builds a temporary `ChartPreviewBuilder` and immediately calls `Request` on it. All of them run past the column limit the rest of the code keeps to. The window source, its header and the other test files have the same kind of drift, so this is probably a formatter pass over the affected files rather than a hand edit of one file.

I will take the formatter's output as it comes, even where it looks awkward. The clearest case is the empty lambda handed to `ChartPreviewBuilder`, whose closing brace ends up at the start of a new line, followed by `).Request(...)`. It is tempting to bind the builder to a named variable to make that read better, but that would change the test. The comment says the builder is destroyed in the middle of a build and must stop the build and wait for it. That relies on the builder being a temporary that dies at the end of the full expression, right after `Request`. A named local would live to the end of the scope instead. So the temporary stays.

The Cyrillic literals such as "Склад %1" and "кривая %1" must come through byte for byte, and no argument, predicate or timeout may change. No new test is needed. The existing ChartPreview and ChartPreviewBuilder tests should behave exactly as before, and running the formatter again should leave the files untouched.